Several free functions in the tavi namespace start with a capital letter, for example CoefficientsOf and HasStandardError. Helpers like labelOf and appendShortestReal start lowercase. The mix makes the code harder to read and to search. Free functions should follow one lowerCamelCase convention, with no change in behaviour.

The standard-error CSV writer gets its header column names from CoefficientsOf(e.k1, e.nRandom, e.LenW3). When it writes a row, it uses HasStandardError(variance) to decide whether to append sqrt(variance) for each diagonal element of CovCoef. Those two names are capitalised, but helpers in the same files are not, such as appendShortestReal, labelOf and appendFixed. The fix is a plain rename to coefficientsOf and hasStandardError. A wrapper or alias would keep the old names alive and leave the code just as mixed. In the same pass I am renaming PrepareRunConstants, ComputePoint and the other capitalised free functions I come across.

Every declaration, definition and caller has to move together, or the build fails to link. That covers the coefficient header and its source, the engine declarations, the table writer, SweepTable::addCurrent, DegreesOfFreedom and the calc command. There may be more callers, for example in tests, so a project-wide search for the old names still needs doing. Behaviour must stay exactly the same. The cutoff comparison in hasStandardError must still reject NaN, and the coefficient order must not change. Existing output tests that compare CSV and table text should pass unchanged.